The screenshot tool saves the main window idle and busy, but the busy picture is taken while the result window is up, so it does not clearly show the run in progress with its count. After a run the main window also shows a summary of what happened, and no picture captures that. The README and window reviews need both states: the busy window with its count taken mid-run, and the window showing a finished run's summary. The playback preview's lyrics should also include a long line, so the picture shows how the preview copes with wide text.

Today the busy shot of the main window is attached to the result-window shot: the shooter captures the result window after 200 ms and saves main-window-busy.png of &main at the same moment. Drop then runs over three files. But with the result window up, the main window may already be finished or hidden behind it, so the "busy with its count" look is not reliably there. The time-shift run (index 7) stops on a question dialog partway through a run. That is a moment when the main window is certainly busy. So I move the main-window-busy companion onto the time-shift-dialog shot and leave the result-window shot as a plain single capture.

For the summary, once Drop(main, {song}) returns, that run has ended. I wait with Settle(100) so the summary can lay out and paint. Then I save main-window-summary.png directly with Save, and fold its result into ok as the other saves do. This has to come before setCurrentIndex(8) starts the next run, or the summary would be replaced. The header comment at the top of the file should also name the new picture.

The preview lyrics get a longer second line, which now ends with extra unsynchronised words, so the preview shows wrapping or clipping of a wide line. The timestamps stay the same, so the two playback moments still land where they did. It is worth checking by eye that main-window-busy.png now shows a count. The summary image must not be blank, and since the wait is only 100 ms it may need to be longer on a slow display.